The typerace program has no answer to `--help` or `--version`. Called with either flag, it treats the call as too few arguments, prints its missing-arguments error and exits with status 1. The other tools in the suite (typestart, bigclock, makenum) are getting the same treatment now. typerace should also print its usage or version on standard output and exit with status 0 when asked. Users and scripts can then learn how to run it without triggering an error. The existing argument checking should stay as it is.

Today `main` first checks `argc < 5`. If that holds, it calls `std::perror(MSG_NO_ARGS)` and returns 1. A lone `--help` or `--version` therefore gives argc of 2 and lands in that error path. There is a shared helper in cli.h, `answer_help_or_version`. It returns false unless argc is exactly 2. It fputs the usage text to stdout for `--help` and presumably prints the program name with the version for `--version`. It returns true when it has answered, and the caller then exits 0. The sibling programs call it as the very first statement of `main`. I'll do the same here, passing "typerace" and a `TYPERACE_USAGE` string from usage.h. That string needs a look, or needs adding there, if it doesn't exist yet.

The call has to come before the `argc < 5` test. Otherwise the help request can never be reached. I'll keep it a single-line early return rather than writing local option parsing, so every tool behaves identically and the usage text lives in one place. Because the helper only fires when argc is 2, any real round invocation with five or more arguments is untouched. A two-argument call that isn't one of the flags still falls through to the existing error. The check also runs before `catch_endings` or any claim on the answer file, so a help request touches no game files.

While in the file I'll let the formatter rejoin a few wrapped lines, such as the `lstat` comparison and the `results_path` snprintf, and respace `sigaction sa {}`. None of this changes behaviour. Tests should pin down that `typerace --help` prints the usage to stdout and exits 0, and that `--version` exits 0. They should also check that a bare or short call still reports MSG_NO_ARGS with status 1.